On Windows, when the bridge library cannot be loaded, listing ports only prints the note and then reports success with an empty list. That failure should be the command's reason for failing. The message should also carry the loader's real cause, not a stray one.

In `portsOfChoice`, the Platform branch hands `listMachinePorts` a callback that prints every note at once under `PORTS_COMMAND`, then returns true. A bridge library that cannot be loaded therefore reads as "no ports" plus a printed complaint, and the command probably looks successful. I want to collect the notes first. When nothing is listed, the last note becomes `reason` and the function returns false. Every other note is still printed.

I prefer this to changing the callback signature or what `listMachinePorts` returns. It keeps that function's interface as it is. It rests on the library failure being reported last, which I should confirm in the Windows lister. If ports are found, every note is printed as before. With no notes and no ports, the function still returns true.

In the other file, `SiUsbXpBridge` reads `GetLastError()` only after building the folder names, and that work resets the thread's last error. I take the error right after the load instead. A test with a bare missing name should expect both folders and "not found".